When a symbol's web download returns no quotes, the status bar only says that nothing came back and where it asked. Users are not told how to get current market data when no quote provider is chosen. The message should also point them to choosing quote providers.

Today the empty-download status line ends right after the place it asked: "Stock1: No quotes came back for NOSUCH.SS (web download from <host>)." The hosts-file quote service only answers its own symbols, so a user who sees this has no idea that choosing a provider would reach today's markets. The shared hint string that the provider code is gaining, kChooseProvidersHint, should be appended after a space. That gives every status line the same wording, rather than each caller writing its own sentence.

This test in the main frame pins the full status text for an unknown .SS symbol. It needs the new include for quotes/ProviderLoaders.h, and its expectation becomes the old sentence plus a space plus the hint. The test should keep checking that no modal appears, that the series stays empty, and that a later valid symbol replaces the line. The run-analysis cases need the same update, including the "asked nowhere" case for AAPL.